When a script's encoding is guessed from thin or conflicting evidence, the decoder picks one silently and the page may come out garbled with no hint why. This happens with a few characters that read well either way, with a UTF-8 file and a Shift-JIS one joined together, and with a file in an encoding the program cannot read, such as UTF-32. Joined files also tend to lose: most of the text is UTF-8, yet it is all read as Shift-JIS. The decoder should report when its guess is doubtful, so that the user can be warned. A mixed file should be read the way most of its lines are written. A byte order mark should never count as doubtful.

Today `judge` returns a bare `ScriptEncoding`, and `decide` passes it to `decideAs`, or the byte order mark's encoding if there is one. Nothing records how sure the guess was. When both readings fail, `looksLikeUtf8` takes UTF-8 only in two cases: UTF-8's bad bytes are within one per `kGoodPerStrayByte` characters, or there are strictly fewer of them than Shift-JIS has. Take three UTF-8 copies of a script with one Shift-JIS copy appended. The Shift-JIS part leaves many bad UTF-8 bytes, probably not fewer than the Shift-JIS reading's bad bytes, so it all goes to Shift-JIS. A short UTF-8 line with one stray byte is also probably a tie on bad bytes, and it loses too.

So I want two things. First, `judge` should return a small `Judgement` holding the encoding and a doubtful flag. Second, `looksLikeUtf8` needs better tie-breaking when neither reading holds. For an equal count of bad bytes, I reuse the whole-text likeliness comparison that already decides when both readings hold. Beyond that, I count lines. A new `linesEachWay` splits the judged bytes on '\n' and skips lines that are pure ASCII with no escape. It also skips lines that are bad both ways, since those take no side. Each remaining line is judged with `looksLikeUtf8` on its own, and the majority wins.

I could try to decode each line in its own encoding, but the decoder commits to one encoding for the whole script. Lowering the stray-byte threshold would also misjudge genuine Shift-JIS with noise. A majority vote on lines matches the joined-file case without moving any existing clear decision. The per-line call passes an empty view, so it cannot recurse usefully. If the line checks fall through, `linesEachWay` on empty input gives 0 to 0, which means Shift-JIS. Only the last line, when it has no newline, inherits `toTheEnd`. Every earlier line ends at its newline, so a multibyte character cut there counts as bad.

"Doubtful" is decided for the reading taken, in one of two ways. It is doubtful when its bad bytes exceed one stray per `kGoodPerStrayByte` characters. It is also doubtful when both readings are clean over fewer than `kFewCharacters` (16) characters. EUC-JP and UTF-8 results use it directly. For Shift-JIS I require some characters in either reading, because plain ASCII after an escape that switches to nothing, like terminal colour codes, is not doubtful. ISO-2022-JP is never doubtful, since its escapes are unambiguous.

There is also a separate case: UTF-32 or binary text full of NULs that the UTF-16 check rejected. In `endStart`, just before `feedUndecided`, I mark the script doubtful when at least a quarter of the start bytes are NUL and the start is not empty. `decide` then ORs the judgement's flag into `doubtful_` instead of overwriting it. The BOM path returns early and adds no doubt of its own. Outside this file, the header needs `doubtful()`, a `doubtful_` member, and updated documentation of the UTF-8 rule. I am also adding `encodingName` so a warning can name the encoding. The console text for the warning, and the caller that prints it, still need a look.

Tests should run a table of scripts at several block sizes (0 meaning whole, 1, 7 and 4096), since the decision can be made either at the first non-ASCII byte or at the end. They should check both the encoding and the flag. The table needs clear Shift-JIS, UTF-8, UTF-16 without a mark, EUC-JP and ISO-2022-JP, which must not be doubtful. It also needs a single Shift-JIS kanji, which is invalid UTF-8 and so clear, and a long UTF-8 script with one stray byte, which is also clear. The doubtful cases are a short UTF-8 line with a stray byte, two kanji valid both ways, the joined files read as UTF-8, and UTF-32. Finally, a UTF-8 mark before Shift-JIS must stay undoubted. A second test should confirm that the joined file's UTF-8 rows read correctly, and that `unreadable()` matches the replacements in the Shift-JIS tail.